The image loader tests are tied to the PNG reader. Two of them, the one that checks the independently encoded MAG pictures against reference images and the one that checks the good BMP suite files against the nearest colours of their references, need PNG decoding. Because of them, the whole loaders test file pulls in the PNG library, even though the other loader tests never touch a PNG. I want the loader tests to build and run without PNG support, with the reference-image checks kept apart. Nothing the loaders are currently checked for should be lost.

Today this test file holds everything itself. It defines a `CapturedMessages` sink that takes over `QDSetMessageSink` for its lifetime, and a `ColourOf` helper that returns a `PngRgb` from a bitmap's colour table. It also defines the `Loaders` fixture, which resets the palette in `SetUp`, frees the bitmap in `TearDown` and writes bytes into a temp dir. On top of these sit two tests that use `ReadPngRgb`. `MagFilesDecodeToTheirExpectedPictures` decodes `pymag_16c_640x400` and `pymag_256c_640x400` and compares every pixel with an `.expected.png`. `GoodBmpsShowTheNearestColoursOfTheirReferences` loads eleven `bmp/g` files, maps each reference pixel through `QGNearColor`, and compares colours. It also checks that `pal8nonsquare.bmp` loads at 127 by 32. Those two tests are the reason the file includes the PNG header. `ColourOf` returning `PngRgb` ties even the MAG placement tests to the PNG type.

The cause is plain. The PNG dependency sits in two tests and in the return type of one helper, `ColourOf`, so it can be dropped by moving those tests out and retyping that helper. My approach is to lift `CapturedMessages`, `ColourOf` and the `Loaders` fixture into a shared header under tests/graphics. There `ColourOf` returns a plain RGB triple, `Rgb`, instead of `PngRgb`. This file then includes that header, not the PNG one, and keeps only the tests that need nothing from PNG. The two reference-image tests come out of this file. They probably belong in a separate test file that includes the same fixture header and is built only where PNG reading is available. I still need to check that such a home exists or create it, so that coverage of the MAG decoder and the good BMPs is not silently lost. That includes the non-square BMP size check, which rides along in the good-BMP test.

One alternative is to keep the tests here and guard the PNG parts with a build flag. That would leave conditional code inside a file whose helpers everyone reads. Another is to duplicate the fixture in each file. That invites drift, for example one copy forgetting `QGResetPalette` in `SetUp`. A shared header avoids both problems.

Edge cases follow from the type change. The placement tests compare `ColourOf(b, i)` against a brace-built triple from a `QGPaletteEntry`. These become `Rgb{e.red, e.green, e.blue}`, so `Rgb` needs an equality operator and member order red, green, blue. It also needs to print well enough for gtest failure messages. If the reference tests elsewhere still compare against `png.at(x, y)`, they need a way to compare `Rgb` with `PngRgb`, or a conversion. I should look at how that file does it. The `using namespace gtest_pictures` and the anonymous namespace stay here. The fixture header must not put its definitions in an anonymous namespace in a way that clashes when two files include it. Inline or header-local definitions are fine, since each file is its own translation unit.

The opening comment of the file has to change too. It now lists MAG files from an independent encoder, which will no longer be tested here. It should say the MAG pictures come from our own encoder, and describe the BMP coverage as the good, questionable and bad files. I still need to check that something left here does exercise the good files, or reword the comment if not. The build rules probably need the PNG library dropped from this target and added to the reference target.

For tests, the remaining ones should behave exactly as before. `MagPlacementPutsSixteenColoursOnTheScreenColours` should keep mapping colour `c` to `241 - c`, and `MagPlacementOfTwoHundredFiftySixColours` should keep pinning `QGMagPlace(0)` to 241, 214 to 27 and 240 to 26. The relocated reference tests should pass unchanged against the same data files. The real proof is that this target links without the PNG library.